The VAT-rate change dialog (Tkdv_orani_degis) closes on F12 through its own key handler, just like "Vazgeç". Many other screens do the same thing, each with its own slightly different copy. F12-to-close should behave the same on every screen and live in one shared place, so each dialog stops carrying its own version.

Today Tkdv_orani_degis overrides keyPressEvent. It catches Qt::Key_F12, calls reject(), and passes every other key to QDialog. That only works when the key event reaches the dialog itself, so a child widget that consumes F12 could stop it. The same few lines appear in several dialogs. Some screens use a QShortcut instead, and others put F12 inside a larger key switch. I want one helper in platform/widgets/ScreenKeys that the dialog calls once in its constructor: ScreenKeys::closeOnF12(this). I'll keep a comment saying it acts like "Vazgeç".

Once that is in place, the keyPressEvent override and the QKeyEvent include can go. The header declaration has to be dropped as well. done() still runs after reject(), so m_table->setActive(false) still happens on F12. A test should check that F12 on Tkdv_orani_degis rejects the dialog even when the line edit has focus. It should also check that Esc and Enter still reach QDialog's default handling unchanged.